When a hypothesis name is given twice, propbf reports "(--hypothesis #1 and #2)". The second occurrence is not named as a --hypothesis flag the way the first is, so it reads oddly. Both occurrences should be spelled out the same way, matching how other messages cite a --hypothesis by number.

The duplicate-name check currently writes "hypothesis name 'H' is given twice (--hypothesis #1 and #2)". Other diagnostics in this test, such as the language error, cite a single occurrence as "--hypothesis #2: ...". So the duplicate message is the only one where a bare "#2" appears. I want both positions written in full: "(--hypothesis #1 and --hypothesis #2)". It is probably cleanest to have the code that reports the duplicate reuse whatever produces the "--hypothesis #N" label elsewhere, if such a helper exists, rather than hand-writing the second reference. That still needs checking in the argument-parsing source.

The expectation in CommandLineMistakesEndWithStatusTwo has to change to the new wording. Its case still passes "H: a > b" and "H : b > 0.2", so the test keeps checking that the space before the colon is trimmed when names are compared. I should also look for docs or other tests that quote the old message text.